The crossfade tests never try more changes than the processor can fade at once. At most three fades run together, so a fourth quick change has to wait for the oldest fade to finish. Nothing checks that the output still lands on the last setting in that case. The tests also assume every case settles 10 ms after its last change, which a waiting change cannot meet. I want a case with four changes inside 4 ms that proves the output ends up exactly as the final setting gives it. The test signal should also keep mid-fade values clear of zero.

Each Case in the crossfade tests holds a name and a list of settings: the first applies from frame 0, and the rest apply at later block starts. Two tests then check the settled output. One compares it with a steady render of the last setting. The other compares it with an instant change, or with the input when the last setting is bypassed. Both start comparing at the last change's frame plus a fixed 10 * msFrames. That fixed margin is fine while every change can begin its fade at once. The existing cases stop at "Three changes in 4 ms", which fits within maxFadingChains of 3.

I want to add a fourth quick change: toMs, fromMs, toMs and fromMs, one block apart from changeFrame onward. This case is different in kind. The processor cannot open a fourth fading chain, so the last change has to wait for the first fade to end before its own fade starts. Its output therefore settles later than 10 ms after it. With the fixed margin the new case would fail even if the processor behaves correctly.

I could raise the global margin to 20 ms, but that would weaken every other case. Changes that leak late in a normal fade would then go unnoticed. I could also work out each case's settle time from its change frames and the fade limit. That would copy the processor's scheduling into the test and hide the very assumption the case should state. So I am giving Case a settledAfterMs field that defaults to 10. Only the new case sets it, to 20, and both settle tests read it. A comment says why: three fades at once is the most, so the fourth waits. Twenty ms gives room for the wait plus a full fade. The other cases keep their tight bound.

Along with this I am reworking the processor's fade loop. It no longer keeps a separate fadeInput copy of the clamped input. Each fading chain copies its block straight from the output buffers, which the chain in force then processes in place. The chunk size goes from 128 to 256. A case that keeps three chains busy and queues a fourth is a good guard for that path. I still need to check that the output buffers hold the clamped input, unchanged, while every fading chain reads them.

I am also switching twoTones from sine to cosine. The doc comment now says both tones are at their peaks where the first change falls. With sine the signal starts at zero, and samples near a change can sit close to zero. A mid-fade check that expects the output to differ from its endpoint could then pass or fail by chance. Large values there make such comparisons meaningful. In the hosted-format bypass test I am only pulling the two input samples into named locals and adding a comment, so the half-way check reads plainly. The check itself does not change.

The tests should pin down two things for the new case. From 20 ms after the last change, the output must equal a steady render of fromMs and also an instant change to it, on both channels and sample for sample. For the other cases the bound stays at 10 ms. Because the last setting here is fromMs and not bypassed, the instant-change comparison runs against the effect-only render and not the raw input.